Several sources no longer match the project's automatic formatting. The "expose" entry in the CLI command table runs past the column limit, and a few other files drift in the same way. The code should pass a formatting check without any change to behaviour.

The command table in cliCommands() lists each CliCommand as name, usage, description, handler and options, and some entries add further fields after those. In the "expose" entry the long description shares a line with the name and usage, which pushes it past the column limit. The formatter wants the description to start on its own line and the handler and kExposeOptionsWithValue to be packed after it. That is only whitespace. The entry's fields and order stay the same, so the help text and dispatch are unchanged. I could instead shorten the description to make it fit, but that changes user-visible help, and a pure reformat keeps the change reviewable.

The same formatting pass touches other files. In one, an include moves so the tested header comes first. In another, chained one-line if/else branches are split across lines. A benchmark gets a long expression wrapped and a short loop joined onto one line. None of these should change behaviour. The existing tests and a formatting check in CI are what should confirm that, and no new test is needed.